When a project file such as Config.xml is a FIFO instead of a regular file, the project-files check opens it and waits for a writer forever, hanging the program. The check should fail at once, naming that file and saying it is not a regular file.

CheckProjectFiles already names the first missing file, with a message of the form "Invalid content location. Failed to load file <path>: <reason>". To decide a file is loadable, it probably opens it. A FIFO passes the existence test, and a blocking open for reading on a FIFO does not return until some writer opens the other end, so the whole program stalls. I want to look at the entry's type before opening it and refuse anything that is not a regular file, with the reason "not a regular file". I prefer that to a non-blocking open because it also turns away sockets and devices, and it gives a clear reason instead of a read error later.

The lookup seems to match names without regard to case. The message should use the name as it is on disk, so the FIFO appears as Config.xml. Other places that load project files probably open them the same way and still need a look.

The test removes the existing CONFIG.XML, makes a FIFO named Config.xml with mkfifo (which needs sys/stat.h), and expects the exact message. If the check regresses, the test hangs rather than failing, which still shows the fault.